The Windows Find dialog opens wherever the system puts it the first time, and it cannot be given saved options. A text cut to the length limit can also split a surrogate pair. It should first open centred on the owner's monitor, sitting higher than lower, take preset direction, whole-word and case options, and never store half a character.

Today show() only moves the dialog when lastPlace_ already holds a position, so the first opening lands wherever FindTextW places it. setFindText takes text.substr(0, maxLength), which can cut between a high and a low surrogate. options_ is only set by the dialog itself, so there is no way to restore direction, whole word and match case from settings. I am adding a private firstPlace() that measures the dialog's outer rectangle and picks the work area of the monitor holding the active window, falling back to owner_. It probably hands both to dialogPlace from SystemFileDialog.h, so the two dialogs use one placement rule: centred across, with twice the space below as above.

Once lastPlace_ is filled, the later positioning code stays as it is. For truncation, I drop the last unit when the cut is inside the string and that unit is a high surrogate (0xD800–0xDBFF). setOptions only sets options_, so the new options show at the next opening. A test should pin down that a surrogate pair straddling maxLength is dropped whole.